UTF-8 text helpers (lossy decoding, validity checks, whitespace trimming and splitting) currently live in the runner's process module. The spec loader in the core library keeps its own private copy of similar UTF-8 code. There should be one shared set of helpers, so decoding behaves the same everywhere and the two copies cannot drift apart.

The setup-script runner decodes the child's stdout and stderr with process::decode_lossy and trims them with process::trim_white_space. On a failed exit it puts the trimmed stderr into the warning. On success it hands the trimmed stdout to parse_or_null. The same helpers are called from the linter, the Python executor, the checker and the payload builders. Meanwhile the spec loader in quorvel_core has its own utf8_sequence routine with U+FFFD replacement and its own os_error_text. Because the core library probably should not depend on the runner, I am putting the helpers in quorvel_core::text, in quorvel_core/text/utf8.hpp, and not having core include the runner header.

This file changes only its include and the namespace it calls. The outcome handling and the { value, failed } pairs it returns stay as they are. Every other caller of the old runner header has to switch in the same way. The spec loader also drops its private copies and uses the shared helpers and quorvel_core/os_error.hpp. After that, the old process/text.hpp probably needs a look for removal. Tests should pin down the existing behaviour. Invalid bytes should become U+FFFD following the longest ill-formed prefix rule. Surrounding whitespace should be trimmed. A failing setup script should still produce the warning and the failure flag.